The C++ sources follow a mixed layout. Function bodies open their brace on the signature line, short helpers sit on one line, several signatures and calls run past the width the rest of the project keeps to, switch cases and one-line if/for bodies are laid out unevenly, and namespace-closing comments use two spaces. I want the index-table code, the tablebase rules header, the index benchmark and the board-table tests brought to one style: function braces on their own line, lines wrapped to a narrower limit, and consistent case and loop-body layout. Behaviour must not change at all. This matters so diffs stay readable and formatting stops causing noise in review.

Right now the index-table code puts each function's opening brace on the signature line: square_table, alloc_index_table, class_men, build_square_map, build_offsets_single, build_offsets_pair and init_index_tables. Long parameter lists are wrapped late, so the signatures of build_offsets_single and build_offsets_pair and the calls to them inside init_index_tables run wide. The QUADRANT_MASK initializer hangs its lambda on a continuation line, and the anonymous namespaces close with a two-space comment. The rules header, the benchmark and the board-table tests show the same habits, plus one-line helpers like file_of and rank_of, compact case labels on separate lines from their returns, and if/for bodies on the same line as the condition.

No logic is wrong here. The problem is that the layout does not match the style I want the project to settle on, and each hand edit drifts a little further. Since every file is affected the same way, the cause is a style rule rather than a few careless lines, so the fix is a single uniform reformat.

I apply the new rules mechanically across every file that needs them, probably through the project's shared formatter setup rather than by hand. Hand-editing just this one file would leave the header, benchmark and tests inconsistent and would be undone the next time someone runs the formatter. The new style puts function braces on their own line, expands short functions to multi-line bodies, wraps arguments to a narrower column, gives single-statement if/for bodies their own line, indents case labels inside switch with the return on the same line, and uses a single space before the namespace-closing comment. Lambdas passed as the last argument, such as the QUADRANT_MASK one, now open on the call line with the body indented below.

The main risk in a wide reformat is changing meaning while moving tokens. build_offsets_pair has an unusual parameter order: counts_lower, then offsets, then the ClassTable, then counts_higher and total. When rewrapping both the declaration and the two calls in init_index_tables, I must keep that exact order. Wrapping must also leave the constexpr tables untouched: QUADRANT_MASK, DIAGONAL_REFLECT and FILE_MIRROR_MASK keep the same lambdas and expressions, and contact_check keeps every case condition identical when its switch is collapsed. The printf format string in the benchmark stays one literal, and no argument may be dropped. The aligned initializer lists in the rotation test are re-padded, but each pair value must stay the same.

Nothing outside formatting should change. Includes, names, constexpr-ness, the malloc failure message and the early return on index_tables_ready all stay as they are. The other files get the same treatment so the whole tree passes one consistent format check.

For verification, everything must compile and the existing tests must pass unchanged, because they pin the rotation layouts, the slider lookups and the leaper masks. The benchmark's checksum for a fixed round count should match what it printed before, since it exercises the index functions over seeded random samples. Running the formatter a second time should leave every file untouched, which confirms the result is stable and won't keep churning.